The benchmark's bare write path re-prepares the multi-row INSERT into TRemplissageMachine every time it flushes a batch. The production writer now prepares the full-batch statement once and reuses it. The benchmark should do the same, so that its numbers reflect what the application pays rather than repeated prepare costs. The rows written must stay exactly the same.

Today the `ecrire` lambda inside `nue` builds the INSERT text from `lignes` on every flush and hands it to `sqlNu` with `valeurs`. Each batch is therefore prepared afresh, even though every full batch has the same text. The production `EcrireTravail` prepares the 16-row statement once, through a prepared-statement holder, and sends only a short remainder through a statement of its own. So the benchmark and production no longer measure the same thing. I will keep a `QSqlQuery` on `c.db()` next to the lambda, together with a flag saying whether it has been prepared. When `lignes.size()` is under 16, the batch still goes through `sqlNu`. Otherwise I prepare on first use, bind `valeurs` by position and exec. A failed prepare or exec throws `ErreurExecution` with `ErreurBase` and the query's error text, under the origin "bench".

This only holds if a full flush always carries exactly 16 rows. A larger batch would have different SQL from the statement already prepared, so I still need to check where `ecrire` is called and confirm it flushes at 16. The direct path also skips the value-count check that `sqlNu` probably performs. A test should compare the table contents for lists below 16 rows, at exactly 16, and at several lots plus a remainder.